Starting the debugger with any argument it does not take, whether an unknown option like `--bogus` or a stray file name, makes it print an error and exit with status 2 right after set-up, without ever showing the window. A launcher or file manager that passes extra arguments therefore gets nothing. The program should instead say in a single line which arguments it is ignoring, then run exactly as it would without them, ending with the status its run produces. Separately, the version tests hard-code "1.0.2", so they break on every version bump.

Today `shell::main` runs the set-up through `RuntimeInit`. It then asks `RejectLeftoverArguments`, which looks only at `argv[1]`. The function writes either "unknown option" or "unexpected argument" for that one value and returns 2, which ends the run. The scripted table in this test pins that behaviour: two cases expect steps only `Through("RuntimeInit")` and status 2. The check itself is fine. The decision to refuse is the problem, because nothing the program does depends on those arguments; it reads no files and keeps no settings.

I'll turn the rejection into a report, `ReportIgnoredArguments`, which returns nothing and lets the run continue. It names every leftover argument, not just the first, in one line. The line says "ignored argument" for a single value and "ignored arguments" for several, with the quoted values separated by ", ". I considered printing one line per argument, but one line keeps stderr easy to scan among the toolkit's own chatter. The out-of-process tests also assert that exactly one of the program's lines appears. The usage text needs a matching sentence saying that any other argument is ignored. An argument containing a line break should come out escaped on that one line; I still need to check that `WriteErrorLine` does this.

In this table, the unknown-option case becomes a full `OrdinaryRun` with status 0 and the new message. A second case passes two arguments and sets `loopResult` to 3, so that the exit status visibly comes from the loop rather than from argument handling. It also checks the plural, comma-joined form. The `--version` case stays answered before the set-up. I'll build its expected text from `shell::VersionText` rather than the literal, and use the same constant in `AnswerInformationOptions` and in the window-title check elsewhere.

Building a mutable `argv` from strings, with a trailing null pointer, is already repeated in several test files. I'll move it into a small shared `ArgumentVector` helper exposing `Count()` and `Vector()`. Beyond this table, the in-process program run should be parameterised: with only Qt's options it expects none of the program's lines, and with a file it expects exactly one. The out-of-process tests should confirm that the window still opens and keeps running whether the ignored argument comes before or after Qt's own options.